ActionScript 3 movies load, but their code never runs. DoABC tags are filed away as frame init actions, and nothing executes them. SymbolClass entries are parsed and checked, then thrown away, so scripts cannot link a class name to its character or to the main timeline. A movie heap also loses the user's memory cap, so the movie root's limit handling has no cap to use. When ABC code cannot run, the failure should be logged with the movie's URL. The script support also needs a way to create an IME manager.

Today `DoAbcLoader` copies the tag's bytes into a blob and wraps it in an `AbcFrameTag`. It then hands that tag to `AddInitActionTag`. `AbcFrameTag` does not override `Execute`, so when the frame is played nothing reaches the script runtime. The blob just sits in the init-action list, and the existing test checks that it lands there. A DoABC tag in a frame belongs with that frame's other tags and should run in their order. So I will register it with `AddExecuteTag`. I will also give `AbcFrameTag` an `Execute` that passes the blob to the movie root's `ExecuteAbc`. Keeping it as an init action and running it from there would keep the wrong ordering, and the tag would still sit apart from the frame's playlist.

In `Execute`, the container I receive is a `TimelineContainer`. I cast it to `DisplayObject` to reach its `MovieRoot`. If the cast fails or there is no root, I return quietly, because there is nowhere to run the code or to log. When `ExecuteAbc` returns false, I log "Can't execute ABC from %s". For the URL I prefer the sprite's resource movie def and its data def's file URL, and fall back to the blob's own `URL`. The movie impl and its log may both be missing, so each of them gets a null check before use.

`SymbolClassLoader` already reads each id/name pair and logs when a nonzero id has no resource, but it records nothing. I will add the pair to the load data with `AddSymbolClass`. When the lookup fails, I skip that entry after logging, so a dangling name is not registered. Id 0 is the main timeline and has no resource, so the lookup is deliberately bypassed for it and the entry is still recorded. I will add a comment saying so, because the `id != 0` condition otherwise looks odd.

The movie root attaches its heap limit handler using `heap_->GetUserLimit()`. `CreateMovieHeap` sets `desc.Limit` from `InitialDynamicLimit`, or 0x20000 when that is -1, and that value is the heap's own limit, not the user's cap. So after creating the heap I also store `params.Desc.Limit` with `SetUserLimit`, next to `SetOwnerThread`, inside the null check. `CreateIMEManager` is a plain `new IMEManager`, and the header documents that it returns one reference for the caller. That needs the IME manager header, and `movie_def_impl.h` is needed for the def lookup in `Execute`.

The header has to declare the `Execute` override and the static `CreateIMEManager`. The tests that looked in `GetInitActions(0, ...)` must instead read `GetLoadData()->GetPlaylist(0)`. They should check that both DoABC tags appear there as `AbcFrameTag`s, in order, and that the Haxe movie's DoABC tag is among frame 1's tags with no log messages. It would also be worth pinning that a SymbolClass entry with a missing resource is logged and left out, while id 0 is kept.